When the game is paused, beats that were already counted on their way to the speaker still arrive on schedule, either during the pause or in a burst right when play resumes. The sound stops while the game is paused, so those beats should come later by exactly the length of the pause. Then what the player sees stays in step with what they hear.

PausePlatform::RunPaused stops the sound with sound_.SetPaused(true) and starts it again with SetPaused(false). The beat side never learns about the pause. TakeBeatThreadBeats keeps calling heardBeats.Take against the beat clock plus the present lead. So a loop start that was counted ahead before the pause fires while the track is frozen, or as soon as the game goes on. The other option would be to drop the pending beats with ForgetCountedBeats, but that loses beats the player will still hear after resuming. Instead I hold the beats at the start of the pause and release them when it ends. While held, Take is not called. On release, every pending due time moves back by the clock time the pause lasted, using a new HeardBeats::Delay.

The hold goes right next to the SetPaused(true) call, and the release goes just before SetPaused(false), so the two always pair up. Releasing when nothing is held should do nothing. beatsCounted still passes through while held. The beat-thread test should pause from 600 to 900 ms of virtual time, with a track that stands still over that span. It should check that the start counted ahead at 666 ms of track time comes out 300 ms later, as the expected list {40, 373, 1006} says, and not when play resumes.